Whole texts that are short files come out in the wrong Cyrillic page. A file such as "Ясно.\n" is too short to count as a whole sentence, so it is scored like a snippet cut from anywhere, and the Mac reading, where the first letter is a small я, beats Windows' capital Я. A text that ends in a line break does start a line, and a line usually starts with a capital, though less surely than a sentence does. The guesser should use that for short files and single lines, such as "Ярослав, привет\n", without weakening how whole sentences are judged.

Today `guessPage` folds the start of a text into one bool, `whole`. It is true when the text is complete, at least `shortestOtherLanguage` long, and `endsWhole` holds. `endsWhole` accepts a final '\n' outright. Otherwise it strips trailing spaces, quotes and closing parens and looks for '.', '!' or '?'. When `whole` is set, `scorePage` starts the scorer at `sentenceStart` and sets `sentenceEnded`, so the first word past an opening quote or dash is costed as a sentence start. Everything else is treated as cut.

That has two faults. The length floor applies to line breaks too, so "Ясно.\n" falls back to cut and Mac's small я wins. And a bare line break is treated exactly like a full stop, although a line is a weaker hint. A catalog's messages start with a capital only about half the time; fortunes' first lines nearly always do. So I want three starts rather than two: cut, line and sentence. A line start needs its own small/capital costs, lighter than a sentence's. Taking two in three capitals gives small 6, capital 2.

`endsWhole` becomes `textStart`, taking `complete` and returning the start. It notes first whether the last byte is '\n'. It then strips trailing newlines and '\r' along with spaces, quotes and parens, so "Text.\r\n" still reads as a sentence. A sentence still needs the `shortestOtherLanguage` floor, because a few words ending in a full stop are as likely cut. A final line break with no sentence mark, or one after a short text, gives a line start. Anything else is cut.

In the scorer, `sentenceEnded` turns into `startPending`, an int that carries which context, sentence or line, waits for the next word past marks and spaces. Zero means none. A sentence-ending mark sets it to `sentenceStart`. Latin, digits and sentence-continuing marks clear it, as they cleared the bool. When a word starts in context 3, it takes `startPending` if set. I could add a row for context 8 to `capitalCosts`, but its shape is used elsewhere. A separate two-entry `lineStartCaseCosts`, picked when `capitalContext == lineStart`, is smaller and keeps the sentence row as it is. I also add `startsWord`: a whole text begins a word, so a small first letter should be scored from a word start, not from `guessTextStart`. Today only a capital gets that treatment.

Callers need care. Both the cost pass and the traits pass in `guessPage` must hand the same start to `scorePage`, or the best reading's traits would be scored under a different assumption. Other callers of `scorePage` or `endsWhole`, if any, still need a look. One edge case: a text with several trailing blank lines is still a line start, and a line that ends in "." after '\r' becomes a sentence when it is long enough.

Tests should pin "Ясно.\n" and "Ярослав, привет\n" to Windows. The existing sentence cases, in quotes and after a dialogue dash, must keep their answers. The snippet loop probably gets a line break appended by `model`. Each case should drop that last byte unless its text ends in '\n' itself. Otherwise every snippet would now count as a line start and the cut cases would stop testing cuts.